Many value-returning functions in the node-shape and node-background header can be called with their result thrown away, and the compiler says nothing. These include rawValue, the AttributeTraits conversions, the NodeBackground factories and accessors, and the hash specialisations. A call like NodeBackground::fromString(text) on its own line looks like validation, but it only throws on bad input, and a discarded factory result is almost always a bug. The request is that these pure, value-returning declarations warn when their result is ignored, in line with the sibling headers for severity, node style and node style layout.

Right now every function in this header that produces a value is a plain declaration. That covers rawValue(NodeShape), the AttributeTraits<NodeShape> members typeName, fromString and asString, the NodeBackground static factories appearance, solid, clear and pill, the accessors value, shape and color, the member asString, and the static fromString. It also covers the call operators of std::hash<NodeShape> and std::hash<NodeBackground>. None of them has side effects a caller would want on their own, so a discarded result means the caller forgot to use it. The compiler accepts that silently today.

The fix is to mark each of these declarations [[nodiscard]]. The sibling headers for Severity, QualityTarget, NodeStyle and NodeStyleLayout are getting the same treatment, so this header should match them. I will put the attribute on the declaration itself, in front of static where there is one. I could mark the NodeBackground class as a whole [[nodiscard]], but that only covers functions that return NodeBackground by value. It would miss rawValue, shape, color, asString and the hash operators, and it would change behaviour for every function elsewhere that returns the type. Per-function marking is explicit and matches the other headers.

The fromString functions need some care. NodeBackground::fromString and AttributeTraits<NodeShape>::fromString throw a ZError conversionError on bad text. Someone might call them only to validate input and ignore the result. With the attribute, that code gets a warning. It can be silenced with a void cast, or better, the parsed value can be kept. I leave the converting constructor NodeBackground(Value), operator== and private members alone. Constructors and the friend comparison are outside the scope of this request, and the comparison's declaration stays as it is.

Attributes on declarations do not change behaviour, so the .cpp definitions compile unchanged. What still needs a look is every call site in the project, including tests, that discards one of these results. Under -Werror such a call would break the build. Test code that calls fromString only inside an expect-throws macro is the likeliest case. It may need a void cast or a captured variable, depending on how the macro expands. Mixing [[nodiscard]] with noexcept and static on the hash and accessor declarations is well-formed.

For testing, runtime behaviour is unchanged, so the existing round-trip tests for rawValue, fromString and asString should keep passing as they are. The useful check is a build with warnings treated as errors across the whole project, so that no existing call discards one of these results. Optionally, a compile-fail check could confirm that a bare call to NodeBackground::pill(color) triggers the warning.